Several command test files each carry their own private copy of the "stderr is exactly one line" check. The copies differ slightly: some are void helpers that assert inside, one is a bool predicate, and some tests spell the check inline. For this file, I want it to use one shared check for "a non-empty error ending in its only newline," like the other command tests do. That way the rule is defined once, every test applies it the same way, and a failure always prints the captured stderr.

In this file, a local `expectOneErrorLine` takes a `ProcessResult`. It does `ASSERT_FALSE(r.err.empty())` and then checks that the first `'\n'` in `r.err` sits at `size() - 1`. It is called from the size, timeset, drv, disks and format tests. Because the `ASSERT` lives inside a void helper, a failure only returns from the helper, not from the test. Also, the line reported is inside the helper rather than at the call site, so it is hard to tell which of several calls in a loop failed.

Another test file already has a bool `oneErrorLine(const ProcessResult&)` that returns `!r.err.empty() && r.err.find('\n') == r.err.size() - 1`. I prefer that predicate form. I will move it into the shared `dcv::test` support next to `runDcv`, `readFile` and `TempDir`, and delete the per-file copies. At each call site I will write `EXPECT_TRUE(oneErrorLine(r)) << r.err`. The failure then points at the exact test line and shows the offending stderr.

I considered keeping a shared void helper. The variant in the telemetry tests also checks that `r.out` is empty and that stderr contains a given substring. Folding those into one helper would hide which expectation failed. One test here also expects non-empty stdout alongside an error line: the drv test cuts a file and still prints partial output. So the shared piece should judge only the shape of stderr, and each test states its stdout and message expectations itself, as these tests already do.

The emptiness guard is not optional. For an empty string, `size() - 1` wraps to `npos`, and `find` also returns `npos`, so the position comparison alone would pass. The predicate rejects empty stderr first. It also rejects text with no trailing newline, since `find` gives `npos` against a real index, and it rejects more than one line, since the first newline comes before the end. Each call site needs the predicate pulled into scope with a `using dcv::test::oneErrorLine;` declaration, alongside the existing using-declarations. The local helper and its now-empty spot in the anonymous namespace go away. The list tests currently inline the same two assertions, and the untrusted-input tests define their own bool copy, so both should probably switch to the shared predicate too.

The behaviour under test does not change, so the existing cases are what pins it down. Bad size counts, bad `--at` times for timeset and a missing target folder must each give one line. So must drv with unreadable input or output, malformed lsblk JSON for disks, and format without confirmation. The timeset write failure still also has to mention "No such file or directory", and format still has to carry its expected error part. The one real difference is that an empty stderr no longer stops later statements in the helper. That is harmless, because the predicate simply reports false and the test keeps checking its other expectations.